On Windows, Orvello loses any argument that contains characters outside the ANSI code page. A data folder passed as "--data" with such a name, for example, arrives garbled, and the archive cannot be opened. Arguments should reach the program exactly as the user typed them, as they already do on POSIX.

Some Windows builds also have no settings dialog yet. Choosing "Configure" from the screen saver settings should not fail or do nothing. It should tell the user that the dialog is missing and say where the settings file is, so they can edit it by hand.

Right now main hands argc and argv straight to ServeConfinedJobIfAsked and then to option parsing. On Windows the C runtime builds argv from the ANSI command line, so a path outside the code page is already mangled before any of our code sees it. The platform layer is gaining CommandLineArguments, which returns the wide command line converted to UTF-8 on Windows and an empty vector on POSIX. I want to swap it in at the very top of main, before ServeConfinedJobIfAsked, so that confined helper jobs see the exact words too. I build a char* array over the strings, ending it with a null pointer the way argv is. The strings and the array are locals in main and outlive everything that reads argv. When the result is empty, the original argv stays. I prefer this to converting at each use site because every later consumer is already written against argv. For the UTF-8 text to survive, the path handling elsewhere has to treat strings as UTF-8 through u8path and u8string, and the archive has to be opened with _wfopen.

For the Configure mode, some builds have no RunConfigDialog to call. Behind ORVELLO_NO_SETTINGS_DIALOG I instead show an Alert naming UserSettingsStore()->Location() and return 0, because the user asking for settings is not an error. The Windows dialog now uses MessageBoxW so that a UTF-8 location displays correctly.

A test should check that a data folder whose name is outside the code page opens its archive on Windows. It should also check that POSIX arguments pass through unchanged, and that Configure in a build without the dialog exits 0 after the alert.